The stream-writing helper in the output file code takes two byte ranges, but every caller passes only one and leaves the second empty. Callers have to write a dangling `{}` argument that means nothing. That invites confusion about whether a second piece was meant to go there. The helper should take just the bytes it writes, and its behaviour on pipes and sockets must stay exactly as it is now.

Right now `writeStream(fd, first, second)` blocks SIGPIPE, calls `writeAll(fd, first, second, -1)`, saves errno, and, if the write failed with EPIPE and no SIGPIPE was already pending, takes back the signal the write raised. Its two callers are `OutputFile::flush()`, which passes `pending_` and `{}`, and `OutputFile::finish()`, which passes `kCrLf` and `{}`. The second range is never used, so it is just noise. I'll narrow the signature to a single `bytes` view. Inside, the helper will still call `writeAll(fd, bytes, {}, -1)`. I won't change `writeAll` itself: the append and plain branches of `flush()` still call it with their own empty second argument, and it probably serves other callers as well.

None of the signal handling changes. The pending check, the blocking, the errno capture and the EPIPE cleanup all stay as they are, so a vanished reader is still reported as a write error and does not kill the process. The existing output and stream tests should pass untouched. If any other code in the project calls `writeStream` with two arguments, it still needs a look and an update, but the two callers in this file are the ones I know of.